When the cutting curves are trimmed to the parts that lie off the sheet's own boundary, the pieces that come back are inconsistent. A stretch reaching an end of the original edge reuses that edge's vertex, and its tolerance. A stretch covering the whole edge is the original edge itself. Other stretches are new edges. Every trimmed piece should be an independent edge built only from the curve between its parameters, so later steps treat all pieces the same way and nothing carries over from the input tool's topology.

Right now `off_the_edge` walks each off-boundary parameter interval of an edge's curve. If the interval spans the edge's whole range, it adds the edge `e` itself to the compound. Otherwise it checks the curve length over the interval against `tolerance` and adds the result of `stretch_of`. That helper reuses the edge's own vertex at any end where `a == first` or `b == last`, and it makes fresh vertices elsewhere. So a single tool can produce pieces that share vertices with the input tool, and with that vertex's tolerance, next to pieces that don't. That mix is the trouble. Downstream code probably sees those shared vertices as connections to the original tool or its neighbours, and it inherits tolerances that have nothing to do with the trimmed piece. Whether anything relies on that sharing still needs a look.

The simplest fix is to build every piece the same way, with `BRepBuilderAPI_MakeEdge(curve, a, b)`, and delete `stretch_of` together with the whole-edge shortcut. The shortcut itself is part of the problem, because it hands back the input edge unchanged. A tool with nothing removed still goes through untouched via the `changed` check.

On edge cases, a whole-range interval now goes through the length check too, so a degenerate edge shorter than `tolerance` is dropped rather than kept. A closed edge's whole range still counts by arc length, not by the distance between its ends, so it survives. Tests should check three things: no piece shares a vertex with the tool edge, piece ends lie on the curve at `a` and `b`, and sub-tolerance stretches are omitted.